After the clock is set back during recording, the day's entries are no longer in time order. A later file can hold earlier times than the one before it. Seeking playback to such a time then opens the wrong file: the first entry that does not end before the time. It should open the file that actually holds the requested time. Times that fall in no file should keep today's behaviour.

Today seek_by_time walks the entries in index order. It skips each one whose end (start_ms + duration_ms) lies before t and opens the first remaining one. When t is at or before that entry's start, it seeks to 0; otherwise it seeks to t. If every entry ends before t, it opens the last entry with the cursor at frame_count. That works only while index order matches time order. With the clock set back, an earlier entry covering 10:00–10:20 precedes one covering 9:20–9:45. A seek to 9:30 then stops at the first entry, because it does not end before 9:30, and plays from its start.

I could sort the entries by time instead, but other code probably relies on index order, and a first-match rule still needs a defined fallback. So I'll make two passes. The first looks for an entry that contains t, using start_ms < t && t <= end. The second, only if the first finds nothing, falls back to the old rule: the first entry not ending before t. When neither finds an entry, the last-entry end behaviour stays. Times in a gap or before both files therefore still land on the first file's start. A test should record 10:00–10:20 and then 9:20–9:45 on the same day. It should check that seeks into each file hit the right key frame, that seeks into the gap and before both files go to 10:00, and that a seek past everything reads frame end.